The colour button in the edit dialog writes an eight-digit "\c" tag. libass reads that as a colour and takes the alpha byte into it, so picked colours, and especially translucent ones, show wrong. The font button also writes any family name, including names whose characters break the tag. Picked colours should render as chosen, and unwritable font names should produce no tag.

Today edit_tags::colour returns "{\c" followed by AssColor::toAss(colour), which is the full &HAABBGGRR form. libass only understands BBGGRR after \c, so the alpha ends up inside the colour. I'll take the six BGR digits of that string for \c&H…& and, only when the alpha isn't 255, add a separate \1a&H…& tag using the two alpha digits. An opaque colour then gives a plain six-digit tag. The test should pin the exact strings for an opaque case, two translucent cases and a fully transparent case. It should also check that LineOverrides::effective and AssInlineParser read each tag back as the original colour, because the preview depends on that parser.

edit_tags::font currently wraps any family into \fn. A name containing a brace, a backslash or a comma can't survive the tag or the comma-separated line. So font becomes std::optional<QString> and returns nullopt for an empty name or one that fails fitsFontName. Callers need updating to handle the empty optional. The style sheet's chooseFont and the controller's style checks should apply the same name rules.